The parser's internal helpers live in a namespace called `build`, which reads as if it were about building rather than parsing. The direct-parser header also declares the grammar-path and reference entry points, which are defined elsewhere. The parser internals should sit under a clearly parsing-named namespace, with each entry point declared in a fitting header.

This header declares three functions in `zephlar::build`. `parse_direct` belongs here. `parse_with_grammar` and `parse_reference` are defined in the grammar-and-builders source, inside its own `build` block, and only tests, `parse_reference` and `parse` itself use them as the slow path. Keeping them here ties the direct parser's header to the grammar pipeline. The namespace name also suggests a build step rather than parser internals. I am renaming the namespace to `parsing` rather than folding everything into plain `zephlar`, because `Folder`, `Workspace`, `check_signal`, `unary_op` and the others are internal and should stay grouped. I am moving the two grammar-path declarations to the header that holds `ScratchParse`, in their own `parsing` block with a forward declaration of `Workspace`. That way that header does not have to include the builder header.

After the move, this header keeps only `parse_direct`. Every `build::` qualifier has to follow the rename. In the builder source this covers the `using` declarations, `check_signal`, `unary_op`, `binary_op`, `given_before` and `check_operation`, plus the namespace block around the two definitions. The direct-parser tests use `build::Workspace::of_this_thread`, `parse_direct`, `parse_with_grammar` and `parse_reference`, so they need the same update. Other users of the old name still need a search. The tests should keep pinning that `parse` and `parse_reference` agree on the tree or the error text. They should also keep pinning that the direct and grammar paths agree whenever the direct one gives an answer.